The end-to-end test for a stalled mail server only covers a server that never sends its greeting. A server can also go silent after taking the message body, or never answer QUIT. In those phases libcurl waits for the answer by itself. A record that arrives meanwhile must still be acknowledged at once, and a session end must still stop the mail and finish the shutdown. The tests should prove this for every phase. A mail whose body was already accepted, with only QUIT unanswered, should count as sent and keep its stamp.

Today the test StalledServerHoldsBackNeitherTheAckNorTheShutdown starts the helper SMTP server with a bare "--stall". It waits for CONNECT and sends a record, then expects the Ack within 5 seconds and prints the elapsed time. It then sends SIGTERM, expects an exit within 10 seconds, looks for the "Session ended before the mail was sent" error and checks that HOUR is still 0. This covers only the greeting phase. There, libcurl is driven from the Qt event loop through socket notifiers, so the loop keeps running. After the body is sent and after QUIT, libcurl waits in poll calls of its own. That is where an Ack or a shutdown could be held back, and no test reaches it.

The client side is getting a way to keep the event loop running during those internal waits. The helper server is getting a mode argument: "--stall greet|data|quit". In "data" mode it prints BODY and never answers. In "quit" mode it prints QUIT and never answers. So I turn the single test into a parameterized suite, EndToEndMailStall. Each case gives the stall mode, the server line that shows the phase was reached, and whether the mail counts as sent. The three cases are ServerNeverGreets, ServerNeverAnswersTheMessage and ServerNeverAnswersQuit. PrintTo and the name generator use the case name, so a failure says which phase broke.

I drop the timing proof. A 5-second bound with a printed duration is a weak claim, and it flakes on a slow machine. I use an ordering proof instead. Once the Ack arrives, the event log must hold no " - Mail: " entry at all, which means the mail had not ended when the record was handled. With that check in place, the generous 30-second waits for the marker, the Ack and the exit lose nothing. They only guard against slow runners. QElapsedTimer and cstdio are no longer needed here.

After SIGTERM there must be exactly one mail entry, whatever the phase. The quit case needs care. By the time QUIT goes out, the server has already answered the end of the message, so the mail is sent. Cutting the session during the silent QUIT must still log "Message - Mail: Hour (a@shop.example)". HOUR must then hold a real stamp, so I check that it is above 40000, a plausible date serial, rather than an exact value. The greet and data cases are not sent. They must log the session-ended error and leave HOUR at 0, so the hourly mail stays due at the next start.

Some things must hold in every case. The last log line is "Program ended normally". The server saw exactly one CONNECT, so a stopped mail is not retried before the exit. The record reaches LOG2011-03.LOG unchanged, as before.

Other pieces have to agree with this. The helper server's header should document the new modes and the BODY and QUIT lines. The scheduler now treats a mail stopped after it was sent as sent rather than aborted. SendLogFileMail returns a result, and the checks return early only when the send failed and the client was aborted. I should look at whether the finished-log-file test still fits that flow, but its assertions do not depend on stalls.